When a TCP scale restarts in the middle of a weighing request, for example after its converter reboots, the library reconnects, but it then only waits for a reply. The new connection never received the request, so the read times out. Bytes that came in on the old connection can also stay in the response and get mixed into whatever arrives later. After a TCP reconnect the command should complete normally. A serial scale behind a replugged adapter has to keep working as it does today.

Today WriteData and ReadData each keep their own local `reopened` flag. When IsLineLost reports a lost line, each may call Reopen once and retry. For a write that is right, because the retry sends the whole request again. For a read it is wrong on TCP. After Reopen, the read loop just goes back to waiting, but a TCP peer that restarted has no memory of the request, so nothing arrives until the deadline. The partial reply gathered before the loss also stays in `response`. The two flags are also independent, so a single transfer could reopen in the write and then again in the read.

I want to move the flag into the connection as `reopenedInTransfer_`, which allows one reopen per transfer, and remember the request in `lastRequest_`. WriteData resets both at the start of a transfer. The actual sending, including its reopen retry, moves into a private WriteRequest so ReadData can call it after a reopen without going through WriteData again, which would reset the flag and discard stale input. Whether to send again depends on the line type, not on the error, so I add a virtual RepeatsRequestAfterReopen. It defaults to false, because a serial device is still in the middle of its reply, and TCPConnection overrides it to true.

Edge cases. DiscardInput starts a read-only transfer, so it has to clear the flag and `lastRequest_`, and with no request stored nothing is resent. Before sending again, ReadData truncates `response` back to its size at entry, so a caller that is accumulating keeps its earlier bytes. ReadData copies `lastRequest_` before resending. Tests should restart the TCP scale between request and reply and expect a correct result. They should also check that a second loss in the same transfer fails rather than looping, and that a serial reopen does not resend.